While a conversion is running, closing the menu bar's window from its title bar does not lead to the quit question, so the program cannot be quit that way. Ctrl+Q does work. Closing that window should count as a request to quit, just as the shortcut does, so the user is asked whether to end the converter.

InputBlocker::eventFilter swallows spontaneous close events while it is active. It ignores the event and returns true. It sets mQuitRequested only when the watched object casts to MenuBarWindow. A close from the window system, though, reaches the widget's native QWindow before it reaches the widget. The filter eats it there, and the QWindow does not cast to MenuBarWindow. So the request is dropped and the widget never sees it.

I want a helper that also recognises the QWindow. For a QWindow, I look through QApplication::topLevelWidgets() for the widget whose windowHandle() is that window, and then check whether that widget is a MenuBarWindow. Otherwise I keep the plain cast on the object itself. Matching the handle is better than blocking only widget-level close events, because the event must still be ignored at the QWindow so that nothing closes. Top-level widgets have their own handle, so looking through them is enough. Non-spontaneous closes still pass through untouched.

A test should close MenuBarWindow()->windowHandle() while the converter runs, answer Yes, and expect the question, a zero exit status and the converter ended. The Ctrl+Q path should keep its own coverage with the No answer.